The connection windows each build the top bar's "Find" row and their schema list box by hand, repeating the same few steps. Any change to the layout of the Find row or to how that box sizes itself has to be made in every window, so they can drift apart. The row and the box should come from one shared place.

In the designer window's constructor, the Find row is four calls: addBarLabel with "Label3" and "Find", the Ignore Case check box in NarrowColumn, edFind in WideColumn, then placeFindButton. The Postgres and Oracle windows repeat the same four calls. Those two windows also build cbSchema the same way: a QComboBox on paTop that adjusts to its minimum contents length, set to 8, so a long schema name does not widen the window. I'm moving both into TfrmConnectionBase. addFindRow takes the row and the narrow control, because edFind and paTopRight already belong to the base. makeBarListBox takes only the object name. Oracle still disables its box afterwards. I'm not adding a Find-specific check-box parameter, because every caller passes a QWidget for the narrow column.

The header needs a forward declaration of QComboBox, and the .cpp file needs its include. Any other subclass that builds the Find row by hand probably needs a look too. A test should check that each window's bar still has Label3, the narrow control, edFind and paTopRight in the same grid cells as before. It should also check that cbSchema keeps its object name, its size-adjust policy and its minimum contents length of 8.